Clipboard copying and window showing report expected failures by throwing. That forces callers to wrap ordinary, recoverable outcomes in catch-all handlers, and those handlers can hide real bugs. These expected failures should come back as plain results that callers check. The test fakes should follow the same contract.

Today copyTextToClipboard throws std::runtime_error when QGuiApplication has no clipboard. The song text controller wraps every copy path in catch (...) just to turn that into kCopyFailed. The library code does the same, swallowing everything around settings writes, hold callbacks and status updates. The window show contract works the same way. In the test support, FakeAppWindow::show throws std::runtime_error whenever refuseShow is set. Because a missing clipboard or a refused show is an expected outcome, I am moving both to bool returns and dropping the blanket catches. copySongText then picks its status message from the result. Read errors in the library now go to a small showFailure helper rather than being thrown.

For the fake, show now returns false when refuseShow is set, leaving visible and everActivated unchanged. Otherwise it returns true. The <stdexcept> include is no longer needed. The AppWindow interface and every real implementation have to switch to the bool signature as well, and audience callers must check the result. I still need to look at those callers. Tests should pin down that a refused show leaves the window hidden and never activated, and that the audience code reacts to false the same way it used to react to the exception.